The shell's hooks (tunnel start, update check, up-to-date, language and about dialogs, log page) are loose static members. Each owning part fills in its own hook, and tests overwrite them one at a time and need a separate reset. I want them set together as one value, like the other hook sets, so that wiring lives in a single place.

Today ShellHooks is a struct whose members are all static inline std::function values. It also has a static restoreDefaults(). Whoever owns a piece of work assigns to its member at start. DeskTabPage calls ShellHooks::checkVersion and the others directly, and tests assign each member and rely on restoreDefaults to clean up. With that setup, nobody can see the whole wiring in one place, and a test that forgets to reset leaks state. KvmInterceptorHooks and CloudProviderHooks are probably already moving to an install/current pattern, so I'll make ShellHooks derive from Installable<ShellHooks> and turn the members into plain instance fields. restoreDefaults goes away, and presumably the shared base handles resetting.

Each caller still has to change. DeskTabPage should read ShellHooks::current() and still do nothing when a field is empty. The composition code should build the whole set, through something like settingsHooks(), and install it. Tests should copy current(), change the fields they care about, and install the copy, so the other hooks keep their values. A test should check that the menu rows reach the installed hooks and that the splash calls initTunnel and checkVersion.